MainWindow sits in the global namespace while the rest of the GUI layer lives in qelmor::gui. Its source files have to spell out qelmor::gui:: on every dialog, panel and helper they touch. MainWindow should belong to the same namespace as its neighbours, so the shell code reads consistently and stays short.

Today this file defines MainWindow::OnScanSlaves and MainWindow::ApplyFoundDevice at global scope. It aliases id to qelmor::gui::ribbon_id and fully qualifies SlaveScanDialog and its applyRequested signal. The cause is that MainWindow itself is declared outside qelmor::gui. I could add more using-declarations for each name, and the main window source already carries a long list of these. But that only hides the mismatch, so I'll move the class into qelmor::gui. Here that means wrapping both definitions in that namespace, shortening the alias to ribbon_id, and dropping the qualifiers on SlaveScanDialog.

The header declaration has to move too, probably together with its forward declarations, and the other MainWindow source files get the same wrapping. Every outside user then needs qualification. That covers the app and demo code, which need gui::MainWindow, and the many tests, which need a using-declaration for qelmor::gui::MainWindow and, where they refer to them, RibbonBar and the console views. No behaviour changes. The test that matters is that the whole suite still builds and the slave-scan apply flow still passes.